The front end's main loop only exists as one blocking call that runs until the program ends, sleeping between frames. A host that owns the loop itself, such as a browser calling back once per animation frame, cannot drive it. I want the loop to be drivable one turn at a time, with a way to ask how long to wait before the next turn. The desktop loop must keep behaving as it does today.

Today run() does everything inside one loop: it handles platform events, runs ready loop tasks and timers, draws a frame paced by frameIntervalMs (1000/60), and polls every idlePollMs (50) while the window is hidden. Setup of the painter, interface and automation probably also happens there or is tied to it. A host that calls us back cannot give up control to a blocking loop, so I need one turn exposed as step(), plus msUntilNextStep() that says how long to sleep until the next frame, the next timer or the next platform-event poll. run() becomes only the desktop wrapper: it steps until step() answers false, sleeping in between. I move setup into the constructor, through a start() on Parts, so the content starts loading without run() being called. The pacing moves out of the loose constants into a FramePacer that is restarted once setup is done, so the first frame is due right away.

Points to keep exact: step() never waits for work; only present() may block on the display. The frame time is read from the loop clock after tasks have run. No frame is drawn while the window is hidden. A posted task, such as an automation line or a worker result, must cut the sleep short the way EventLoop::waitForWork does. Tests should check that step() returns false after the surface reports quit or standard input closes, that msUntilNextStep() is never later than the next timer, and that frames stay at 60 a second or fewer.